In the value selection dialog, long options are cut off. The list is sized too narrowly for its text. It should be wide enough that every option reads in full, while short lists still keep their finger-friendly minimum width.

Today fitList in ValueSelectDialog sets the list width to the larger of kMinimumListWidth and the column's sizeHintForColumn(0) plus the frame width. When the list scrolls, it also adds the vertical scroll bar's width. The problem is that each row gets a border and padding from the style sheet in the form, 6 + 6 + 16 px. The size hint probably measures only the text, so it leaves that space out, and the widest option ends up clipped by those pixels. Options whose text plus the decoration and frame stays under the minimum are not affected, because the 180 px floor already covers them.

I could work the decoration out from the style or from the delegate at runtime. That is harder, since the style sheet values are not easy to get back. A named constant of 28 px, with a comment that points to the form, keeps the reason clear. The cost is that the constant must be updated if the form's padding changes. The value goes in before the minimum is applied, so the minimum still wins for narrow lists, and the scroll bar width is still added on top. A test should open the dialog with one long option and check that the width is at least the text width plus 28 plus the frame. It should also check that a short option still gives 180.